The product code and name boxes in the product windows cut off long values that come from the host or the database. A truncated code is then used for lookups and saving, which goes wrong. Program-supplied code and name should always show in full. The length limits should still bound what a user types.

In the details-of-history window, Botao_Consultar_Click fills txtCodigo and txtNome from the comparison lines with setText when they are blank. The boxes are created with maxLength 20 and 50, and a QLineEdit silently truncates any setText beyond maxLength. So a code like "CX-7891000100011-0012-A" loses its tail. The same pattern sits in frm_Consultar and frm_Historico. I could raise the limits where the boxes are created. That would still cut any longer value and would loosen typing. Since the boxes are disabled, a shared helper is better: it widens maxLength only when the given text is longer, then sets it. I'll use DefinirTexto here and at the other call sites.

Texts at or under the limit leave maxLength untouched, so typing stays bounded as before. A test should open frm_Historico with a long Sessao.Codigo whose database row has a long Descricao. It should assert that both boxes hold the full strings.